The pixel-checking helper for rendered images lives privately inside one test file. A new renderer test needs the same tolerant per-channel comparison. Rather than copying it, share one version so all image tests judge pixels the same way and report mismatches identically.

This test file defines expectPixel in its anonymous namespace. It reads the pixel at x, y and compares red, green, blue and alpha with EXPECT_NEAR at a tolerance of 2.0 / 255, because the colour has gone through 8-bit pixels. On failure it prints the coordinates and both colours' describe() output. The new renderer tests need exactly this check. A second private copy would let the tolerance or the message drift between the two files, so I am moving the helper into a shared support header and having both files pull it in with a using-declaration.

The call sites stay the same because the name and signature do not change. kRed and the other constants stay local to each file. The support header probably needs the gtest and Image includes it depends on, and the test build has to reach it, which still needs checking. The existing tests in this file are the proof: they should pass unchanged after the move.